The benchmark that sweeps point counts of 20000, 100000 and 300000 per frame does not actually feed clouds of those sizes, because many simulated beams return nothing. I want each frame to hold about the labelled number of points, so that timings and per-point figures reflect the stated cloud sizes.

Right now the loop takes the "livox" preset, sets points_per_frame to the target, and builds a LidarSimulator from the scenario. But points_per_frame is really the number of beams fired. Beams that go past the range limit or get dropped produce no point, so the frames come out smaller than the label says. Any scaling against point count, probably the previous_total and previous_points comparison, then rests on the wrong sizes.

I would rather calibrate than edit the preset or the simulator. First I build a throwaway simulator with the nominal beam count and take the size of simulateFrame(0). Then I set points_per_frame to points squared divided by that return count, which amounts to points divided by the return fraction. I clamp the returned count to at least 1.0 so a scene with no returns cannot divide by zero. Frame 0 is only one sample, so the real sizes are roughly right, not exact. A check should confirm that the mean size of the generated clouds lands near each target.